Decompressing flate input that is only a header, one of the kind that overstates its window and is read past, with no data after it, should return an empty string. Today that case is not handled cleanly, and damaged or truncated input should never hang or fail this way.

When the output buffer is still empty and the caller gives no expected size, the decoder sizes the first buffer from a guess of (data.size() * 4 + 255) / 256 * 256. If `data` here is the body after the header, which is probably the case, a header alone leaves it empty, so the guess rounds to zero. The resize then takes the larger of zero and twice an empty buffer, which is still zero. The inflater gets no room at all and cannot reach the stream's end. I change the rounding constant to 256, so the guess is always at least 256. This leaves larger inputs at nearly the same size and still rounds to a multiple of 256. Special-casing empty input would add another branch for the same effect, and the comment should say why the buffer is never empty.

The tests belong with the damaged-input cases. They need "\x88\x1c" on its own, plus "\xf8\x1f" with the extra arguments 1000 and 0. The zero is probably the expected size, so that call goes through the guess path. Both should decode to an empty string and return. I still need to check how the window limit interacts with the larger minimum.